The POP3 session test that checks QUIT saves the synchronized messages reads the store file back with its own ifstream code. If the file cannot be opened, the test goes on with empty contents and reports confusing misses. It should use the project's shared file-reading helper and fail plainly when the read fails.

The test SynchronizationAsksForASaveThatQuitMakes flushes saves and then opens store->GetPath() with a binary std::ifstream. It pulls the bytes through istreambuf_iterator and searches them for "uid-a", "uid-h", "uid-c" and "Subject: Cherry". Nothing checks that the open worked. A missing or unreadable file gives an empty string, and the test then shows four separate not-found failures instead of the real cause. The project already has a ReadWholeFile helper in kinbook/foundation/Paths.h, which I take to return success and fill a string. Using it here removes one-off stream code and lets me ASSERT_TRUE on the read, so the test stops at the true cause.

So I include Paths.h and drop <fstream>. I still need to check that nothing else in this file uses ifstream or ofstream before removing that include. I should also confirm ReadWholeFile reads in binary, since the CRLF text must match byte for byte. The four EXPECT_NE checks stay as they are.